Several test assertions sit directly under a braceless `if`, and a compiler may flag them as an ambiguous `else`, which adds noise to the test build and could break builds that treat warnings as errors. Each conditional assertion should have an unambiguous scope so the tests build cleanly without changing what they check.

In the `DoubleClickTarget` dispatch test, the loop over cases checks port and index only when `c.kind != K::None`. It does this with two separate braceless `if` statements, each guarding one `EXPECT_EQ`. The gtest `EXPECT_*` macros probably expand to a hidden if/else construct. Placed directly under an `if` with no braces, that can trigger a dangling-else warning. Adding a streamed message with `<<` does not change this. The same form appears in the `DeviceScene` selection tint test, in the `c.tint` check and in the text-font loop, so those get the same treatment.

I could silence the warning with a pragma or a compiler flag, but braces are the local, obvious fix and keep the tests readable. Since both `DoubleClickTarget` checks share one condition, I merge them into a single braced block rather than bracing each. The assertions, their messages and the case data stay exactly as they are. The only check is that every test still compiles and passes as before. Other tests may use the same form and probably deserve a look.